The tool only decodes recordings that already exist as a file, a pipe or standard input. To rescue a tape, a user has to record it first and then run the decoder on that recording. The tool should be able to take audio live from a sound card and decode while the tape plays. Output, the record of every word and the closing messages should work as they do for files. The user also needs a way to list the available capture devices, and a way to pick one of them or take the default. Decoding stops on an interrupt, and everything decoded up to that point should be kept.

Today the whole path after opening a recording sits in decode_to_target. It names the target and refuses a record sent to standard output. It opens the outputs, builds the Progress and the DecodeTargets, calls decode_recording, closes the record and target, and hands off to conclude. Both conclude and report_verbose take the AudioInput itself. They read audio_format_name(audio), audio.info.samplerate and audio.info.channels, so the closing messages are tied to a file-backed input that a sound card does not have.

The decoder side is already moving toward a block-by-block session, with start_decode, decode_block and end_decode around a DecodeWriter. That lets a capture loop (decode_capture, over in the capture code) feed frames it reads itself. What this file lacks is the driver: an option path that opens the device, checks it, and wires the same outputs and messages around that loop. The parser will report ListDevices as its own outcome and set is_capture and device, so run_rescue has to handle both.

I don't want to copy decode_to_target for capture, so I split it along its natural seams. prepare_outputs picks the target label, refuses the record-to-stdout case and opens the outputs, returning false once it has reported. targets_of builds the DecodeTargets from the options. end_job closes the record and then the target, folds the close result into is_written, and calls conclude. A reader that went away is excused by its signal, as before. decode_to_target becomes prepare, decode, end.

For the messages I add a small InputFacts: format text, rate and channels. conclude and report_verbose take that instead of the AudioInput. Files fill it through facts_of, and capture fills it from stream_format with "sound card" as the format. I chose this over a fake AudioInput for the device, which would be misleading and would drag in file state that doesn't exist.

run_capture opens the device with job.options.device, which may be empty for the default. If opening fails it reports under the label "capture". If the asked channel is above the device's channel count, it reports under the device name. On the success path it decodes, and in every case it calls close_capture before returning. capture_to_target sets input_label to the device name. It prepares outputs with a null input stream, because there is no input file to compare against the target. Unless quiet, it prints capture_description so the user knows what is listening. In run_rescue, when capture is asked for, interruption watching gets a null stream, since there is no input to watch. That matters because a signal is the normal way a capture ends, and conclude then reports "stopped by …" with the seconds taken from frames_read over the capture rate. ListDevices prints to console.out and returns clean, or prints the problem and fails.

Tests should check a few things. Decoding a file still gives the same verbose line and exit statuses. --list-devices output and its failure message are correct. Capture with a channel above the device's count is refused with that wording. Capture with --record on standard output is refused before the device is read. An interrupted capture keeps its output and reports the stop, and that probably needs a fake capture stream. It is also worth checking in the parser that --capture with no value means the default device.